The same low-level OpenSSL work is written out by hand in several places. Setting a digest algorithm identifier without parameters, building an attribute from DER bytes, and adding an attribute to a signer's list, creating the list when it is absent, are each repeated. The copies already differ in their checks and cleanup. Each job should live in one shared place with one well-defined ownership and failure contract, so that callers stop diverging.

Right now `kvt_PKCS7_add1_signing_cert_v2` builds its attribute inline. It wraps the DER from `i2d_ESSCERTIDV2` in a SEQUENCE string with `ASN1_STRING_set0`, calls `X509_ATTRIBUTE_create`, and walks `si->auth_attr` to replace an existing signingCertificateV2. `SSF_PKCS7_add_attribute` repeats the string-and-attribute steps with its own `INT_MAX` check. It then pushes onto `unauth_attr` and does not undo a freshly created list when the push fails. `make_md` calls `X509_ALGOR_set0` directly. The push checks also differ: one tests `!push`, the other `<= 0`.

I'll declare three helpers in this header next to the ESS creators. The first sets an algorithm from an `EVP_MD` through the existing `set_hash_algorithm`. The second builds an attribute that holds a copy of the DER, rejecting null input and lengths over `INT_MAX`. The third puts an attribute into a list, optionally replacing one with the same object. Copying the DER instead of taking it with `set0` makes ownership simpler: the caller keeps its buffer and frees it the same way on every path. For the put helper, the contract to write down is that on failure the attribute still belongs to the caller and `*list` is exactly as it was, with a list created during the call freed again. Unsigned attributes pass `replace` = 0, because archive time stamps can repeat.

Tests should pin down these cases: replacing an attribute frees the old one and keeps its position, appending happens when nothing matches, a null list pointer becomes a new list, an over-long or null DER returns null, and an `EVP_MD` without an identifier gives 0.